The track editor's menu has no way to save the edited track under a new name. That means a copy cannot be kept while the original stays as it was. "New Track" can also only start from bare ground, flat or gently rolling. I want a "Save As" page in the editor menu that asks for a name and saves a copy. I also want "New Track" to be able to start from a simple path, so shaping a course can begin at once.

This header holds the menu's page numbers, ending at UI_PAGE_NEW_TRACK = 20. It holds the request kinds the menu hands to the program, ending at UI_REQUEST_NEW_TRACK. It also holds the new_track block in ui_menu_state, which keeps a name, a size index and a rolling flag. A "Save As" page needs its own page value, UI_PAGE_SAVE_AS = 21, and its own request, UI_REQUEST_SAVE_AS, which the program side answers by calling editor_save_as. "Save As" only needs a name, so I reuse new_track.name rather than adding a second name buffer. Both pages edit through UI_V_NEW_TRACK index 0, so one field is enough. I add from_path to the struct beside size and rolling: 0 means nothing, 1 means a path of six points. I update the comment to say that and to note that "Save As" shares the name.

The choice code then needs updating. Index 3 has two options, shown as "Nothing" and "A Path", and the count check widens from index 2 to index 2 and up. Get and set must route index 3 to from_path. The handler should treat only from_path == 1 as a path. A test should check three things. A refused save leaves the page open. A successful one points SETTINGS_TRACK at the new folder. A path start opens in the track-path mode.